A bitmap that claims 8-bit run-length compression and a huge size, such as 5000 by 5000, but carries only a tiny 8-bit picture's worth of data, should be refused by the loader, and whatever was loaded before should be released, like the other malformed files the tests already cover. Right now nothing pins this case down. Drawing with a negative width should also be pinned down as drawing nothing. Both matter because a picture's header cannot be trusted, and a bad header should not lead to a large allocation, a crash or stray pixels.

The bad-file test builds a list of malformed bitmaps by patching a good five-colour sample at fixed header offsets: width at 18, height at 22, bit count at 28, biClrUsed at 46, and so on. Each case is loaded and must give the expected result, 0 for refusal. None of these cases covers compression. I want a case where the header says BI_RLE8 at offset 30 and gives 5000 by 5000, while the bytes behind it are only a small picture. For that I need an 8-bit source, so I build a second sample from Sample(256) next to the existing one and patch width, height and compression into it. The expected result is 0. The loader probably needs to check the claimed size against what the file can hold before it sets aside room for the decoded rows, or refuse run-length data outright. I still need to look at how it handles compression today before I pick which.

The refusal should be caught by the header checks and should not depend on the decoder running off the end. A declared size of 5000 by 5000 is large but not absurd, so the existing "huge width" and "huge height" cases may not stop it, and that is why the test is worth having. The shared loop probably also confirms that a refused load leaves nothing behind, so this case gets that check too.

In the true-colour drawing test, the call that passes a zero width becomes one that passes a width of -1, and the expected pixels stay the same: the call still draws nothing. A negative size is the less forgiving input, since code that only tests for equality with zero would let it through. Draw should clip it to nothing. I need to check Draw's guards to make sure negative sizes are rejected and not just zero.